When the user presses Stop, or closes the window, while a registrar exchange is still in flight, the run waits for the exchange to end on its own. It then treats the cut-off exchange as a failure and asks whether to retry. A stop should end the run at once: no failure prompt, no rows, just the normal finish.

Today QueryRun::exchange loops on the checker's outcome. Whenever the outcome is not an answer, it clears the available text and asks the view, either retryAfterRefusal or retryAfterFailure. The checker also has no idea that a stop was asked for. So a stop clicked mid-exchange can only act after the transfer ends by itself, and the Failed outcome that follows triggers the retry prompt. My plan is to let the checker watch the shared stop flag from the constructor through watchStopFlag, so the transfer can be cut short. In exchange, after clearing `available`, a Failed outcome with stopRequested_ set breaks out of the loop instead of asking. I keep this check to Failed only. A Refused answer is a real reply from the registrar, so it still gets its prompt.

The test needs a checker hook that runs during the exchange and clicks Start again, which is the stop. The outcome is scripted Failed, and the failure answer is set to true, so an unwanted prompt would show up as a retry. The test must pin down four things: exactly one batch is sent, there are zero failure prompts, nothing is stored, and the run still finishes once.